A numeric edit box with automatic size gets squashed when its layout runs short of vertical room, and it may not follow a later font change. Such a box should always stay one line of text high for its current font, including border and margins, with the room taken from other controls instead. A box with automatic size turned off should still give way like any ordinary control.

My guess is that TSaNumEdit with automatic size works out its height from the font but never tells the layout. The layout then treats it as a freely shrinkable widget and cuts it down when space is short. I want the auto-sized box to give the layout a height it will not go below: the font's height plus 2 and 2 for the border and 2×2 for the margins, with ClientRect being the font's height plus 4. A later setFont has to reach the layout too, so the geometry update on font change needs checking. I prefer reporting the size through the hint and size-policy path over a hard setFixedHeight. A fixed height would probably stay in place after setAutoSize(false) and stop a plain box from shrinking.

The test puts an auto-sized box, a plain box and a stretching filler with a 50-pixel minimum into a 60-pixel-high window. It checks the auto box's height and client height at 9 and 21 points, and that the plain box ends up under 20 pixels. It then raises the font by four points and expects the box to take the new line height after events are processed. Two font sizes rule out a height that only happens to fit one font.